Autoplay choices, such as the number of spins, are forgotten when the game restarts. The A key then spins with the defaults instead of what the player last chose. The choices should be kept between sessions, like the volume levels already are.

Today MainWindow holds an AutoplayPlan member. chooseAutoplay fills it from the dialog, and startAutoplay passes it to m_autoplay. Nothing saves it, so a new window starts from a default plan. Settings already keeps the effects and music volumes in a file at m_path, and setVolumes reports failure through an error string. That makes Settings the natural owner of the plan. A second store in MainWindow would duplicate it. I'll give Settings an autoplayPlan getter and a setAutoplayPlan setter that follows the setVolumes shape. Both setters will probably share a private write() helper so the whole file is written together. Then I'll drop the member and its include from MainWindow.

If the plan cannot be saved, the run should still start. chooseAutoplay shows the error and continues into startAutoplay, which reads the plan back from m_settings. The setter therefore probably keeps the new plan in memory even when writing fails. How the plan is serialised in write() still needs care. A test should choose 50 spins in the dialog, stop the run, restart the window, press A, and expect exactly 50 spins.